The qz32 converter turns plotter files and fonts into shape files, but it cannot take a DXF drawing, which is what most people have their logos in. It should accept a .dxf file and write a logo of the same name into the qz folder, scaled by the drawing's units and placed relative to its extents. A drawing with something it cannot draw, such as text, should fail with a message that names the file, the DXF line and the entity. Also, a converter killed partway through must never leave a damaged logo behind: the old file or the complete new one only.

Today the converter's tests cover plotter files, Hershey fonts, SHP and SHX sources, and the failure messages for each. Nothing covers a DXF drawing, and nothing checks what the output file looks like when the process dies. I am adding a DXF reader as its own unit with its own detailed tests. This test file then only needs to prove that a .dxf given on the command line comes out as a logo that the shape cache can load, and that a bad drawing fails the same way other bad inputs do.

For the end-to-end case I use a 10 mm square with $INSUNITS 4 and extents from (5,5) to (15,15). If the lower-left corner of the extents is the origin and the units are right, the logo is a single entry: a jump to 0,0, then lines to 400,0, 400,400, 0,400 and back to 0,0. That one shape pins down the unit scale, the origin shift and how a closed LWPOLYLINE is closed. I load the result with m_cache.Load under SHAPE_KIND_LOGO rather than reading bytes, and I also check that m_dialogs got no messages, so the file really is usable.

The failure case goes into the existing table behind FailuresLeaveAReasonAndNoShapeFile. A drawing whose only entity is TEXT should report "Text.dxf: DXF line 5: the entity TEXT cannot be converted". Line 5 is the group-code line that starts the entity, not the line holding its name. The expected text fixes that choice. The table already checks that no shape file is left behind.

The harder part is durability. A logo that a kill leaves half-written would be loaded later as garbage. I still need to check how the converter writes its output today. If it writes straight into the target, a kill in the middle would truncate it. The fix is to build the output fully and then put it in place in one step, through a save file or a temporary file plus rename. Writing more carefully in place does not help.

To test this I need two different valid contents for the same output name. A large DXF of 3000 small circles in source/Big.dxf gives the converter enough work to be caught mid-run. A tiny Big.plt with "PD100,0,100,100;" also produces qz/Big.qzl. I first run the big one and time it, with a floor of 20 ms. Then I run the small one to get the old logo, and I assert the two contents differ, or the test proves nothing. Then, for i from 0 to 24, I start the converter on the big file, sleep runMs·i/20, kill it, and require the file to equal the old or the new bytes exactly. The delays therefore run from before it starts reading to past the time a full run takes. When the new logo won, I run the small file again so the next attempt can still tell old from new. The timing comes from this machine, so the test does not depend on a fixed delay, though it stays best-effort about where each kill lands.

This needs QElapsedTimer and QThread in the includes. I also need to check that the project defines QZ32_PATH for the QProcess start, and that the run helper uses the folder as its working directory the same way the test does.